Cleaning up temporary files should remove every model-text temp file in one pass. It should not create any file, even an empty one, along the way. Once cleanup has run, asking for one of those file names must not create it again, so nothing is left behind.

Right now RemoveTemporaryFiles, when ModelFilePath is set, walks every context up to kModelContextCount and passes 0 to 2. It asks ModelTextTempFileName for each name and removes that file, then removes the fit-conditions file named by (0, 3). That worked while naming a file was a pure lookup. Now, in the private folder, naming an empty text's file creates it the first time. So this loop would create empty files only to delete them right after. Worse, nothing stops later code from naming a file again and leaving a fresh empty one behind after cleanup.

I'll move removal into a single routine in the temp-file code, RemoveModelTextTempFiles. That routine owns the set, so it can delete what exists and switch off making files on naming. Copying that rule into this loop would spread it across two places. The ModelFilePath guard and the later removal of temp.tmp and parser_error.out stay as they are. The test should check that after removal none of the named files exist, that naming (4, 0) afterwards creates nothing, and that no dialog is raised.